A comma-separated data file is only recognised when its name ends in .csv. Data piped in on standard input, or a CSV file saved under another extension, is read as tab-separated. Each whole line then turns into a single variable name, and the analysis goes wrong without any complaint.

Users need to say which format the data is in, whatever the name. For standard input and pipes there should also be an option to detect the format from the first line. The reverse case matters too: a file named .csv that really holds tab-separated text should still be readable.

Right now the DataFile constructor that takes a path calls isCsvName(name). If the name ends in .csv, it reads the whole file, runs csvAsTabSeparated and keeps the result in memory. Otherwise it keeps the raw text in memory only for something that is not a regular file. A regular file is read from disk again on each pass. The stream constructor used for "-" always keeps the raw bytes and never converts them. Since "-" is never a .csv name, comma-separated input on standard input can never be read as CSV. Nothing the user passes can override the name rule.

I'll add a format choice to both constructors: by name (the default, so current callers keep their behaviour), forced TSV, forced CSV, and a by-content mode. By-content looks at the first line only, and only for input that can be read once. That input is already held in memory, so inspecting it costs nothing extra. A regular file is re-read from disk, so for it I keep the decision cheap and based on the name, as before. The first line counts as CSV when it contains a comma and no tab. A tab wins because tab-separated headers may well contain commas in their names. A forced format beats the name in both directions. The conversion step, with its FileNotOpened error that names the file, becomes a shared helper so both constructors report problems the same way. For a regular file I decide whether to read it whole before I have any text, then decide again once the text is in hand.

The caller that opens the data file has to pass a format through from the analysis options. The option parsing and the help text probably need a look too. The tests should cover these cases:
- by-content with commas, with a tab present, and with a comma only on a later line
- by-name and forced TSV on standard input
- forced CSV with a quoted tab
- by-content on a regular .txt file
- a .csv file forced to TSV
- that the line counts still match the newlines